Sample texts in the sample bar's history do not always come back as typed after a restart. The viewer settings save the [History] entries as raw values, so a text that the INI reader alters on reading returns changed. There is already a sample-text list that reads and writes [History] with the needed quoting, but the main window does not use it. There should be one owner of [History], and it should round-trip every text. The viewer settings should leave that section alone, and empty history entries should keep their places.

Right now ReadViewerSettings calls a ReadHistory helper. It counts the key lines of [History] with ReadSection and then reads keys 1 to N with ReadString into settings.history. WriteViewerSettings erases [History] and writes each entry back under its one-based index, using plain WriteString. The main form passes settings.history to pnSample->SetHistory and collects it again from pnSample->History() on save. Nothing quotes those values. Any text the INI reader would change therefore does not survive a save and load. Output's sample-text list already handles this: WriteSampleTexts wraps each value in ProfileValue. So there are two writers for one section, and the one actually in use is the weaker one.

My fix is to take [History] out of TViewerSettings completely. I will drop the history field, the ReadHistory helper, and the erase-and-write loop. ReadViewerSettings then only has to read ExpandedFav itself. The main form's LoadSettings feeds pnSample from ReadSampleTexts on an IniFile opened on SettingsFile(). SaveSettings calls WriteSampleTexts on that file after WriteViewerSettings, inside the same catch-all, so a failure stays silent as it does for the other keys. The alternative would be to keep the field and have WriteViewerSettings call ProfileValue itself. That keeps two pieces of code that both know the section's format, and they would drift apart again. One owner is simpler. The header comment on WriteViewerSettings should say that [History] is deliberately not handled there.

One behaviour would otherwise change. WriteSampleTexts currently skips empty texts and renumbers the rest. The old viewer path wrote every entry, blanks included, under its own index, and read gaps back as empty entries. I want to keep each entry's position, so WriteSampleTexts should write every text under i + 1, including empty ones. I still need to check how ReadSampleTexts treats empty values and gaps. If it drops them, the round trip loses positions anyway. I also need to check whether anything else relied on empties being skipped.

The main form source needs includes for output/samplehistory.h and platform/inifile.h. Opening a second IniFile on the same file after WriteViewerSettings should be harmless, but it probably depends on IniFile writing through on each call rather than buffering. That is worth confirming.

For tests, the round-trip test in the viewer settings suite should no longer set or compare history. Instead it should write a [History] key before calling WriteViewerSettings, for example key 9 with "kept", and then assert that the key still reads "kept" afterwards. That pins down that the viewer settings never erase or touch the section, alongside the existing check that Backup is never written. A sample-text test should also cover an empty entry in the middle keeping its index through a write and read.